In the CSV data log, a step-mode or loop value that contains a comma, a double quote or a line break is written raw. Any reader then splits the line wrongly and the columns shift. Such fields should be quoted per RFC 4180, so every data line keeps its column count.

Today PointLog::Line builds each data line from a QStringList and joins it with commas. The numeric fields and times cannot hold a comma, but p.loop1 and p.stepMode are user text from the step records, and they go in unchanged. A comma in the step mode therefore adds a column, and a quote or CR LF breaks any CSV reader, including our own resume logic, which looks for the last whole line. I want one helper next to LogHeader in the data log code, declared in its header, that returns the text untouched unless it holds a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles inner quotes. Quoting only when needed leaves ordinary lines byte-identical to today's logs, so existing files and readers see no change. Then PointLog wraps loop1 and stepMode with it.

A test should pin down the plain cases: "CC", the empty string and "12.5 A" stay as they are. It should also cover a comma, embedded quotes and a CR LF. An end-to-end run should change the step mode to contain a comma and quotes after the run starts, and check that the written line still has its 15 columns with the quoted tail.